Several test files each define their own private describe() to turn an EntailmentCheck into readable text for failure messages, and the copies are written differently. The tests should share one helper so that failures read the same everywhere and a new check kind only has to be handled in one place.

Right now this test file has its own describe(const EntailmentCheck&) in its local inline namespace. It uses std::get_if for SubClassOfCheck and ClassAssertionCheck and falls through to std::get<ObjectPropertyAssertionCheck>. Another test file carries an equivalent helper built on std::visit with if constexpr branches, and its third branch repeats the first two type tests in negated form. Both format the same way: "SubClassOf(sub, sup)", "cls(individual)" and "property(subject, object)". Keeping the two in step by hand is the problem, and the get_if form would throw std::bad_variant_access if a fourth alternative were added. I also doubt the visit form would compile cleanly at that point.

I'm deleting both local copies and bringing in testing::describe with a using-declaration, next to the existing using testing::outcome. That keeps every call site unchanged. The shared helper in the testing namespace needs a look to confirm it exists with this signature and produces the same strings, so failure messages stay as they are now. Once that is settled, a small test pinning one string per check kind would guard the format.